When a host's program dies mid-game (a crash or a killed process), nothing records that it left. The game stays listed as waiting or in progress, joined players wait forever, and the host's seat still counts as a human at the table. The browser should show such games as having lost their host, and the host's seat should stop counting once the host is gone, unless the game already ended. Separately, bots are sometimes named like a seated player, and adding bots fails after enough have been seated in one run. A per-turn time limit chosen at creation should also reach the game session.

Today a host only shows as gone if it writes that it is leaving. A host whose process ends mid-game writes nothing, so the folder looks alive. The fix is a lock file in the game folder: the table takes it when it opens as host, and the OS releases it when the process ends. Here that means three things. ListGames probes the lock with ProbeHostLock(HostFilePath(folder)) and, on HostPresence::Gone, replaces the row status with HostGoneStatusText. HumansRemain skips seat 1 when the host is gone. RemoveGameFolder deletes the host file along with the game, player and message files, or the folder is not empty and rmdir fails. Games created before this change have no host file, so I need to confirm that RemoveFile treats a missing file as success and that ProbeHostLock does not report Gone for an absent file. Otherwise every older game would read as "Host Gone".

In HumansRemain the host check applies only while the status is not "GE". A host that saw the game to its end and then exited should keep its seat, just as a host still present would. Without that guard, finished games would lose their host seat as soon as the host's program closed. The probe happens at most once per call, and not at all when the status is "GE". Seat 1 is already the host seat in the loop (bots occupy 2 to botCount + 1), so skipping p == 1 fits beside the existing bot skip.

AddBot currently takes its name index from the per-run BotCounter. It fails with "Subscript out of range" once the counter passes MaxBots, and it only avoids the creator's name, and only when the next index is below MaxBots. So a long browser session eventually cannot add bots at all, and a bot can share a name with a human who joined, or with anyone else already seated. I would rather derive the name from the table itself. I read the names of seats 1 to seat − 1, add the creator, and pick the first free name. I keep the bots.Next() call so the counter still advances as it did, but it no longer chooses the name or limits how many bots can be added.

That choice goes into a separate function, FreeBotName, so it can be tested without a folder. It walks botNames from index 1, skips blank entries, and compares names with SameStoredName, the same comparison stored names already use. If every name is taken, it appends " 2", " 3" and so on to the first name, using "Bot" when that entry is blank, until one is free. The taken list is finite, so the loop always ends.

Two smaller pieces belong here too. CreateGame copies request.turnSeconds into session.TurnSeconds, clamped to zero or more, so the table can time turns; zero means no limit. SetBotCount writes BotCount into the game record, so a caller that seats bots itself can record them. That matters because the bot range also decides which seats HumansRemain skips.

Tests should cover the following. FreeBotName skips a name matching the creator or any seated player, skips blanks, and numbers the first name once all are taken. AddBot keeps working past eight calls in one run and never duplicates a seated name. HumansRemain ignores seat 1 when the lock is dropped and the status is not "GE", but counts it at "GE". ListGames shows "Host Gone" for a folder whose lock is free, and RemoveGameFolder leaves no host file behind.